When a start tag carries a very large attribute value and the input arrives in many pieces, the XML reader becomes far slower than it should. Each new piece that only extends the unfinished value makes the reader go over the whole unfinished tag again, so one big value is read many times over. Feeding a document in small chunks should cost about the same as feeding it whole. The results, the errors and the markup size limit must stay the same however the input is split.

Today `consume` keeps an unfinished token in `carry`. When more bytes come, it completes the token from the new bytes, taking at least as many as it already holds, and then parses again from the start of the tag. If a tag stops inside a quoted attribute value, the attribute-value loop runs `findSpecial` up to `end` and returns nullptr. The next piece then sends the whole tag, with every attribute and the value so far, through parsing again. The doubling keeps the cost in bounds, but a huge value is still scanned several times.

My fix is to have `parse` remember which quote the value it stopped in uses, in a new member `stoppedInValue`. It is cleared at the start of each `parse` and set only where the value loop reaches `end`. In `consume`, when `carry` is not empty, I scan the new bytes with the same `findSpecial` on that quote, '<' and '&'. A tab, newline or carriage return is stepped over, since the value loop probably stops on those only to normalise them. If the scan reaches the end, the bytes can only lengthen the value, so I append them to `carry` and return without parsing. Any other stop, such as the quote, '<', '&' or whatever else `findSpecial` flags, goes down the normal path, so checks and errors do not change. The flag stays valid after an append because the carry still ends inside the same value.

The size check has to match the normal path. I throw `throwMarkupLimit` when the new size would pass `maxXmlTextSize`. I write it as a subtraction so it cannot overflow, which assumes `carry.size()` never exceeds the limit; I still need to confirm that. Tests should feed a large attribute value one byte at a time and in uneven chunks, and check the results match a single feed. They should also split the input near the closing quote, an '&', a '<' and a tab, and check the limit error still fires at the same size.